The monster scene is meant to throw light rays over its picture, with each ray origin adding its light on top of the picture once it is drawn. Nothing checks this today, so the rays could go missing or be drawn in the wrong order without notice. The scene should draw them, and a test should fail if they are lost.

The MonsterScene tests already check the flash timing, and they check that every aspect keeps the picture inside its viewport. Nothing checks how the rays are composited. What I want pinned down is the ordering. The picture is drawn with TexMonster bound as GL_TEXTURE_2D. After that, every ray origin should add its light with glBlendFunc(GL_ONE, GL_ONE). If a ray pass came before the picture, or blended some other way, the picture would cover it or the ray would not add light.

I'll record the frame at 80000 and find the index of the TexMonster bind. Then I'll collect the additive blend calls and count how many come after the bind. There should be at least five, one per ray origin. I'll also require that the first additive blend comes after the bind, so no stray additive pass sits before the picture. I'm using a lower bound instead of an exact count so the test doesn't depend on how many passes other effects in the frame happen to emit. The ASSERT on the bind index stops the test early if the picture isn't drawn at all.